Filling empty cells with zero in the data columns also overwrites cells that are not really empty, such as error cells or other non-text values whose displayed text trims to nothing. Only truly empty cells and text cells made of blanks should be set to 0, so that existing content is not lost.

In fillEmptyCells, for every data column from kFirstDataCol to lastCol and every body row from model.firstBodyRow() to lastRow, the code judges a cell empty when s.text(r, c).trimmed() is empty, and then writes 0 through book.setNumber. That test relies only on the cell's text form. Any cell whose text comes back blank gets zeroed, whatever kind of cell it is. That probably covers errors, formulas or other typed values that render to no text, and it destroys them.

I want to check the cell type through s.type(r, c) first. Type 0 is probably the empty cell and type 2 probably text, but I should confirm those codes against the sheet API and name them if constants exist. Only a type-0 cell, or a type-2 cell whose trimmed text is empty, should become 0. Tests should cover these cases. A truly empty cell becomes 0. A text cell of spaces becomes 0. A non-empty text cell stays as it is. A number, and a cell of another type with no visible text, are both left untouched.